Closing a network IR camera's window, or quitting, can freeze the GUI for as long as the camera takes to answer. Ending the stream's link, joining the request thread and freeing the stream all happen on the GUI thread, and each may wait on an unreachable camera. The pan‑tilt head and the connection info model have the same problem. Closing should return at once while the slow teardown finishes in the background. A frame callback, link‑loss callback or late request answer must never touch a source that is already gone. At exit, the application should wait a bounded time for pending teardowns.

Today the `IRNetDevice` destructor calls `wirereel_disconnect` on the stream, deletes `m_requests` (which joins the request thread) and then calls `release_stream()`, which disconnects again and calls `wirereel_uninit`. All of this runs on the GUI thread. With a camera that has dropped off the network, any of these calls can block, and so does the window close. The comments there show the order was chosen carefully. Disconnect first, so the pending request fails and the join does not wait on the camera. Free the show thread only after the stream is gone, because a frame callback may still notify it. But that care only shortens the wait; it does not remove it from the GUI thread.

Moving the teardown to a background thread means the callbacks can no longer be handed `this`. Once the destructor returns, uninit may still be running elsewhere and a callback may still fire. So I route the stream's frame and disconnect callbacks, and the request answers, through a shared gate typed on `IRNetDevice`. The destructor closes the gate first. `call` returns false once it is closed, so nothing reaches the source afterwards. `release_stream` takes the stream pointer, the gate and the optional request thread, and passes them to `device_teardowns::hand_over`. The background job disconnects, deletes the request thread, uninits, and only then drops the gate. The gate must outlive uninit, because uninit joins the stream's callback thread and a callback under way holds a gate pointer, not the source. The simpler alternative of a detached thread that captures `this` would only move the dangling pointer elsewhere.

`cb_disconnected` needs care. It used to call `wirereel_disconnect(m_stream)` from inside the source. If that ran inside the gate, a closing window, which probably waits on the gate in `close()`, would block behind a network wait. So I split it. `take_link_loss` returns the stream under the gate, or null when the source is closing or already knew. The disconnect then runs outside the gate, and `on_link_lost` runs under it afterwards. The stream stays valid there because the callback thread lives until uninit.

The request lambdas in `request_len_and_meas_range` and `request_len_pos` now capture the gate instead of `this`. The queued `invokeMethod` still uses the source as its context, so Qt drops an answer if the source dies in between. Clearing `m_len_pos_asked` now happens under the gate. One edge case follows from that. When `open_stream` swaps streams, the old gate is closed, so the old request's answer never clears the flag. `open_stream` therefore resets it whenever it creates a fresh gate. When no gate exists, the meas‑range request answers at once with `ok=false` instead of posting against a null stream. If `release_stream` has no stream but does have a request thread, that thread is still deleted off the GUI thread.

Other code needs the same treatment. `PtzControl` should close its own gate in the destructor and hand the disconnect, the request thread and uninit to a teardown. `release_camera_stream` and the `ModelIRInfo` destructor should hand over their uninit and thread waits, detaching the connect threads from the model first. The header needs the gate member, the `StreamGate` alias, the split callback helpers and the new `release_stream` signature. Application exit should call `wait_all` with a bound so detached teardowns get a chance to finish, and `pending_state` must never be freed in case one outlives that bound.

A test should check several things. Destroying an `IRNetDevice` whose camera does not answer returns promptly. A frame or disconnect callback fired after the gate closes does nothing. A request answer arriving after reopen leaves `m_len_pos_asked` usable. `wait_all` reports the pending count when its timeout elapses.